The group-changes screen and the employee importer both write raw SQL against the Emplea table themselves. Group changes builds its own selection clause for division, department and card range. The importer prepares its own find, insert and update statements and keeps its own null helpers. This spreads knowledge of Emplea's columns and of the "empty field keeps the stored value" rule across callers, where it can drift from the table definition. I want all Emplea reads and writes to live with the table's storage code, and these screens to call into it without changing what they do.

Today the table module for Emplea covers listing employees and deleting one employee with its records. Nothing here answers a selection of many employees, so the group-changes code assembles " WHERE Emp = ?" itself. It adds "DepID = ?" or "DepID IS NULL" for a department, or "ID BETWEEN ? AND ?" for a card range, then appends UPDATE statements to that condition. The importer is similar. It hand-writes a 20-column INSERT and a long UPDATE with COALESCE for the surnames, the five additional fields and the picture. It also rebuilds the full name from the name and the surnames, whether those come from the line or are the stored ones. Every Emplea column list outside this module is one more place to fix when the schema moves.

I will move the selection into a small EmpleaSelection value carrying the division, a scope, an optional department, and from/to keys. One private helper, whereOf, turns it into the WHERE text and appends the values in order. On top of it I add countEmpleados, setEmpleadosColumns and deleteEmpleadosAndRecords. The delete removes Event, Permiso and Proceso rows with "ID IN (SELECT ID FROM Emplea …)" before removing the employees. That uses the same condition and values for each statement, so the earlier per-statement list in the caller goes away. I could have had callers pass in SQL fragments, but then they would still know the schema. Column names coming from callers go through a check against emplea().columns() and are quoted with the dialect. An unknown name returns a clear Spanish error instead of reaching the database.

For the importer I prefer a small EmpleaWriter object holding three prepared queries over free functions. The statements are run once per line of the file, so preparing them once matters. The insert comes from emplea().insert(d) and binding from emplea().bind, so the column order is owned by the table definition and not by a string. The update keeps the old semantics. An empty value binds as null through value::textOrNull or value::bytesOrNull, and COALESCE keeps the stored one. The Full column is quoted through the dialect, and its expression repeats name, Pat and Mat. So the bound list is id2, name, pat, mat, then name, pat, mat again, then the five add fields, the picture and the id. I bind these positionally by index, so the order must match the SET clause exactly. The additional field names come from empleaAddColumn(i). When prepare fails, I report the first query whose lastError is valid, as the importer did. In find I call finish() after reading so the query can be re-executed on the next line.

I also tidy listEmpleados, which set each column by hand. It now uses emplea().read(q, cols), and the joined names still come after the table columns.

Edge cases to watch: a department scope with no department must produce IS NULL, not "= NULL". An empty sets list returns true without issuing an UPDATE. A null QVariant for Extra must still bind as SQL null, as RemoveOvertime relies on that. A picture-less line must leave Picture untouched.

The importer loses its local textOrNull/intOrNull helpers, presumably in favour of the shared value helpers, which still need a look. Group changes loses its hand-built statements. Tests should pin down several things. The employee counts for each scope. Updates to a missing department only touch null-DepID rows. Group delete clears the child tables for exactly the selected IDs. The writer's update keeps stored surnames and add fields when the line leaves them empty, and recomputes Full from the result. An unknown column name is rejected.